The test files each carry their own copy of two helpers. One is a poll-until-true wait with a deadline. The other makes a fresh temporary directory with mkdtemp and removes it afterwards. The copies have drifted apart: they differ in sleep interval and default patience, and in whether a failed mkdtemp is handled. The render-thread test is one of them. I want every test to get its scratch folder and its wait from one shared place, so that the behaviour is the same everywhere and a fix lands once. What the tests check must not change.

The render-thread test file defines its own WaitUntil with a default patience of 20s. It computes a steady_clock deadline and polls `done` every 1ms, returning false once the deadline has passed. Its RenderThread fixture builds a "tavlinor-render-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and keeps the result in `dir_`. TearDown removes it with remove_all, ignoring errors. The monitor, sound, server, player, samples and PipeWire tests each repeat some form of this. The copies differ: one sleeps 10ms, some default to 10s, one chmods the folder to 0711, and one throws on removal instead of ignoring errors. That drift is the cause. The fix is to move both helpers into shared test headers, temporary_folder.h and wait_until.h.

For this file, I keep the local WaitUntil as a thin wrapper that forwards to testing::WaitUntil. That keeps the 20s default this file already relies on, where the monitor test can simply alias the shared function. Keeping the wrapper is cheaper than changing every call site. It also probably leaves polling at the shared default interval, which I still need to confirm is 1ms. The fixture holds a testing::TemporaryFolder named "render", and cleanup moves into its destructor. SetUp now asserts the path is non-empty. That keeps the old early failure when folder creation fails, in place of the mkdtemp assertion. Fixture and the missing.wav path in the sleep-and-wake test then build on folder_.path().

I still need to check that the shared folder handles a failed creation by leaving its path empty, as the other callers assume. I also need to check whether it applies the player's 0711 permissions everywhere. The tests should pass exactly as before, since nothing they assert changes.